Alerts saved as RTF lose some of their character formatting when opened in the viewer. Superscript and subscript text such as "mc²" or "H₂O" appears on the baseline. Struck-through text does not look struck, and highlighted words get no background. Readers can misread formulas, footnote marks and edits this way. The viewer should show raised and lowered text, strikeout and highlight colours the way the document specifies, while keeping the plain text unchanged.

Today the reader's character format has only bold, italic, underline, colour, font and size. ShowDocument in TRichEditURL turns these into a QTextCharFormat for each run. The word table does not know \super, \sub, \nosupersub, \up, \dn, \strike, \striked or \highlight, so those words are probably dropped as unknown. Their text still reaches the text area, but unformatted. I will add three fields to RtfCharFormat. A signed raise holds 1 or -1, because Qt only offers superscript or subscript alignment and has no offset in points. A strike flag covers both \strike and \striked. A highlight field holds a resolved 0xRRGGBB value, with -1 meaning none, so that \highlight0 clears it. Because the format compares fields by value, these differences also split text into separate runs. The viewer then maps raise to AlignSuperScript or AlignSubScript, strike to setFontStrikeOut, and highlight to a background brush, the same way the foreground colour is handled now.

The parser side needs the new Word entries. \chftn also needs an entry so footnote marks come out numbered and raised. Group scoping should undo raise and strike when a brace closes. \up0 should set the text back to level.

A viewer test should load mc{\super 2} H{\sub 2}O {\strike old} {\highlight1 new} and check the plain text. It should count eight fragments. It should check the alignment on each "2" and that "O " is back to normal. It should check strikeout on "old" only, and that "new" has a yellow background while the space before it has no brush.